When a run reuses the class keys of an earlier run, it is slower and more memory-hungry than it needs to be. Each taken-over key's chart rows get copied into a temporary vector, and then copied again into the result. The whole calculation table is also stored a second time in the saved class state. With thousands of chart rows this work adds up. The result should stay exactly the same, built with fewer copies and less stored data.

Today `klassenBerechnen` builds each key's chart rows as its own vector. For a taken-over key that vector comes from `uebernehmen`; for the rest it is the freshly computed `gerechnet[k]`. Each part is then inserted at the end of `e.Ausgabe2`, and that vector grows piece by piece, reallocating and moving rows many times. `Klassenstaende` also keeps a copy of `e.Berechnung` in `berechnung`. That copy is needed only because the takeover reads old rows from it. Since nothing after the steps writes Berechnung, the earlier run's own `vorher_->Berechnung` serves just as well, so I drop the copy and read from there.

To place the rows once, I first count the total: `diagrammzeilen(i)` for taken-over keys, the size of `gerechnet[k]` otherwise. Then I reserve that many rows in `e.Ausgabe2`. I change `uebernehmen` to return nothing and append straight into `e.Ausgabe2`. The index `k` must advance identically in both loops, or the counts and the rows drift apart. `ausgabe2Beginn` must still be pushed before each key's rows go in. A test should compare a run that takes keys over against a full run: the same Ausgabe2 rows in the same order, the same `zeile` and `produkt` pointers into the new run, and matching `ausgabe2Beginn` boundaries.